Two things in the main window need a firm guarantee. First, reopening a recording brings back its answer file, but only through the resume file. When places are kept in the learner database, the answer must also come back after the program restarts, or learners lose their pairing. Second, the English interface still writes keyboard accelerators the Chinese way, in the "(&D)" style, and some keys may be taken twice. The loop label also runs its start and end together. English users should see "&Dictation", "&Apply", keys that are each used once, and "  Loop start: not set · End: not set".

The resume file keeps one JSON entry per recording with loopStart, loopEnd, position and an optional answerFile, and the existing test ReopeningARecordingReopensItsAnswer covers the answer coming back within one run. Place-keeping is moving toward a learner database. ResumeStore is gaining resumePointToJson, resumePointFromJson and entries(), probably so the database can hold or import the same shape. The answer file has to survive that move. I want one test that states this for both stores, not a second copy of the test for the database.

So the new test loops over both cases with a SCOPED_TRACE naming the store, so a failure says which one broke. For each pass I make a fresh QTemporaryDir and point the harness at a resume file inside it. For the database pass I also point it at a learner.sqlite there. The harness needs a learnerDatabase field, left empty by default, that create() hands to the window's services. I open a recording, write an answer under a non-ASCII folder ("答案/one.vtt") so path handling is exercised, and open it as the answer.

Closing the window asks whether to save the new document. I queue a No so the close goes through, then assert the window is no longer visible before resetting it. Otherwise a blocked close would look like a lost answer. Then I create a fresh window on the same paths, open the same recording by its full path, and check two things: the answer's file name matches, and the Memo_Answer text starts with "Hello.\n". That shows the file was actually read, not just remembered.

The second test is about English wording. I set the interface to English with a scoped Language object before building the harness. Then I pin the three texts the learner sees: "&Dictation" on the dictation label, "&Apply" on the apply button, and the loop label with its two halves separated by " · ". For the general rule, I walk the central widget's children. A label's ampersand only does something when the label has a buddy, so I only look at labels that have one. I look at every QAbstractButton. That is why QAbstractButton and QPushButton need including.

For each text with a mnemonic, matched by an ampersand followed by a non-ampersand, I require that it holds no opening parenthesis, which rules out the "(&D)" form. I also require that its lowercased key has not been seen yet. Lowercasing matters because Alt+D and Alt+d are the same key. Finally I require at least two mnemonics, so a window whose accelerators all vanished cannot pass by having nothing to check.

What the tests should pin down, then, is behaviour the learner notices. The answer comes back after a real restart whichever store is configured. English accelerators are plain, parenthesis-free and distinct. The exact texts of the three named widgets match.